When anything throws inside a resize, the library reports the failure as lack of memory, even when memory was never the problem. Only real allocation failures should read as lack of memory. Any other throw should come back as a failure inside the library that says what went wrong, so users and maintainers can tell the two apart.

The C entry points wrap each run in Guarded, which catches everything with one catch (...) and records BMPRESIZE_CAUSE_NO_MEMORY. A logic error or some other std::exception is therefore misreported as memory exhaustion. I plan to catch std::bad_alloc first and keep NO_MEMORY for it. After that, std::exception gets a new INTERNAL cause, and anything else still lands in catch (...). I'm adding BecauseInside to build the INTERNAL cause. It copies the start of e.what() into the cause's firstBytes, up to that array's size. It stops at the terminator and tolerates a null pointer. This reuses a field the result already carries instead of adding a string to the C result.

CodeFor needs an INTERNAL case. It returns BMPRESIZE_DESTINATION_FAILED, the same as the fallthrough. The message builder needs wording for INTERNAL too; it prints "failed inside the library:" followed by up to 16 of the stored bytes. For builds without exceptions, Guarded should just run the work. A test should throw bad_alloc and confirm NO_MEMORY. It should throw a runtime_error with a long what() and confirm INTERNAL with the message cut to the field's length. A non-std throw should produce the fixed text.